When ffmpeg hits a read error partway through the recording, it treats the input as ended and exits with 0. convert_to_pcm then takes the truncated WAV as the finished conversion, and silence detection runs on part of the recording with no warning. Such a conversion should fail with a "ffmpeg 변환 실패: " error that quotes ffmpeg's own line about the read.

Today convert_to_pcm runs ffmpeg on the checked recording and fails only on a nonzero exit, reporting the last lines of its output. A read error on the input is not caught this way: ffmpeg stops at the failure and exits with 0, so the short PCM file looks like a success. I want to search ffmpeg's stderr for the line about the unreadable input. The ChildInput being converted knows how it was handed to ffmpeg, so it should find that line with read_error_in(result.err). I raise the same "ffmpeg 변환 실패: " error with that line, after the exit-code check. The other runner, _run_checked, gets the same check, so extract_audio stops sending a partial timeline on.

While here, child_entry moves from an OpenFolder method to the free function core::child_entry(folder, name). I update the call sites and the comments that point to it. The path-based overload of detail::duration_from_wav_header, which swallowed AudioReadError and InputRefused, goes away. Callers use the InputFile overload. I still need to check that nothing else calls the old overload. A test should feed ffmpeg an input that fails mid-read, check that the failure carries ffmpeg's line, and check that a clean conversion still succeeds.